When a command-line run is interrupted with Ctrl-C or killed, the programs it started and is waiting on keep running as orphans. Interrupting or terminating the tool should also end those child processes, and the tool should then exit as the signal intends.

Right now the CLI's main sets the organization name and the numeric locale, then calls run and flushes stdout. Nothing handles SIGINT or SIGTERM, so the default action kills only our process. Children launched through the shell layer are not tied to our lifetime and probably outlive us. The fix is to install a handler for both signals that asks Shell to terminate every child it is tracking. The handler then restores SIG_DFL and re-raises the same signal. That way the exit status and the shell's view of "killed by SIGINT" stay correct, rather than us calling exit with some chosen code.

Shell needs a terminateAll that can run from a signal handler. It should do little beyond sending kill to known pids, with no Qt event-loop work or allocation. That part still needs checking in core/shell. A test should spawn a long-running child through Shell, send SIGTERM to the CLI, and confirm the child is gone and the CLI died from that signal.